`SurveyedTrack::PlanLayout` takes a track number and re-checks every sector ID's cylinder, head, size code and number range, and looks for duplicates. The survey already has that information. The check should need no track argument and give callers the same verdict as today.

Today `PlanLayout(track)` fails when `moreIds` is set or when the counts of `ids` and `sectors` differ. It then checks each ID: c must equal track/2, h must equal track%2, n must be `kPlanSizeCode`, and r must lie between `kPlanFirstSector` and `kPlanLastSector`. It collects the numbers in a `std::set` to reject duplicates, and finally requires `kPlanSectorSize` bytes of data per sector. I believe `ids` now holds the plan's ten IDs, each found by its whole ID. If so, every field check is already settled. With ten distinct IDs matched among ten records, equal counts leave no room for a duplicate, a stray size code, head or cylinder, or an extra ID. That makes the per-ID loop, the set and probably `moreIds` redundant. I still need to confirm in `SurveyTrack` that `sectors` counts every record on the track. If it does not, dropping `moreIds` is wrong.

The function keeps only the count equality and the data-size loop. The `track` parameter goes, along with the `<set>` include. The header declaration, the call in `ListLayout` and the tests need updating to match. The table test that builds track 15 with duplicate numbers, foreign sizes, heads, cylinders and extra records should still give each case its expected `c.plan`. It should also still pin that track 14's read-error layout fails.